The in-memory stream used by our storage code only answers IStream. The flock loader can now read a stream's bytes in place when the stream offers them, but this stream never offers them, so that path never runs against it and every load copies the whole flock. Writes past the end also zero-fill the new room before copying over it. The stream should show its bytes to the loader without a copy and append written data directly, while reads and writes behave exactly as before.

CMemoryStream derives only from CSingleInterfaceObject<IStream>. A query for IID_IStreamBytes therefore fails, and LoadDocument falls back to seeking for the size and reading into a buffer. I will also derive it from IStreamBytes. GetBytes hands back Data()'s pointer and size and returns E_POINTER when either out-parameter is null. The interface comment says the bytes stay valid until the stream is written or released, and that holds here because the pointer is into the stream's own vector. Both bases carry IUnknown, so QueryInterface, AddRef and Release must be overridden once. QueryInterface answers IID_IStreamBytes with a static_cast and an AddRef, and hands every other IID to the base. AddRef and Release forward to the base so there is one reference count.

Write currently does resize(m_pos + cb) and then memcpy. That value-initializes every new byte from m_pos on only to overwrite it. Instead, if m_pos lies past the end after a seek, I still resize to m_pos so the gap stays zero, as it is today. Then I memcpy over the bytes that already exist, at most data.size() - m_pos of them, and insert the rest at the end. A zero-length write with a null pointer copies nothing and inserts an empty range, so it stays harmless. The access and E_POINTER checks and the m_pos, dirty and pcbWritten updates stay unchanged.

Tests should cover several cases. Loading a document from this stream should succeed through GetBytes. A stream without the interface should still load through the read path. Writes should be checked wholly inside existing data, straddling the end, starting at the end, and after a seek past the end, where the gap must read back as zeros. A query for IID_IStreamBytes should leave the reference count balanced.